The render tool always writes its WAV output through a fixed buffer size, the player's 4 KiB. I'd like a `--buffer-size` option for choosing it. That would let me measure whether larger buffers make rendering cheaper. Changing the buffer size must never change a single output sample when the equalizer is off.

Right now RenderFile and RenderCdTrack both build a TPlayerTail and call PlayToWaveFile(tail.Last(), TargetPath). They never say how large a buffer to use, so the size is whatever PlayToWaveFile picks by default, probably the player's 4 KiB. The option parser already accepts value options such as --track through ParseInt with bounds. I'll add --buffer-size there with a range of 1024 to 1048576 and store it in TRenderOptions::BufferSize. Both render paths then pass Options.BufferSize as a third argument to PlayToWaveFile. Its signature and the default in TRenderOptions still need a look, so that leaving the option out still means 4 KiB.

The tricky edge is the equalizer. It silences what a last, short buffer carries, so with the equalizer on, the tail of a render legitimately depends on buffer size. The test should therefore cover only --no-eq. It should render with sizes 1024, 4096 and 65536, mixing in volume, balance, start and length, on both an MP3 and an 8-bit WAV, and require byte-identical files. The benchmark gets a 64 KiB --no-eq case to compare against the default.